The trash can only put a copy of a file away and bring back the newest entry for a path. That is not enough for the compress run and for restore to use it as a backup store. They need to know which entry a copy landed in and to avoid a full copy when the file is about to be replaced anyway. They also need to restore or discard a specific entry, to locate its files, and to tell when it was made. Without this, backups kept in the trash cannot be tracked or reliably put back.

Today PutCopy takes only a path and an optional error string. It reserves a name by creating the info file exclusively and then copies the file into files/ under that name. The caller never learns the chosen name, so it cannot record which entry belongs to which backed-up file. TakeBack works by path and picks the newest match, which is ambiguous when several runs trashed the same path. I will give PutCopy an entryName out-parameter. I will also add a mayLink flag with a linked out-parameter, so that on the same file system the entry can be a hard link to the file's data. This is only valid because the compress run replaces the file rather than changing it in place. I am documenting that restriction in the header comment so nobody passes mayLink for files edited in place.

Alongside that I am adding TakeBackEntry, which takes an entry name and refuses to write through a symbolic link unless throughLink is set. I am also adding RemoveEntry, FileOf/InfoOf, and EntryTime (DeletionDate, then the info file's time), so restore can address entries directly. The defaults keep existing callers of PutCopy compiling. Tests should check that entryName matches the created files, that linked is set only with mayLink, and that a name collision yields a fresh name. They should also check that TakeBackEntry refuses a symlink target without throughLink.